When windemo is built under /tmp, the tests that run it against a replaced /tmp (such as the "Full" tmpfs state) cannot start it. The new mount hides the binary. These tests should work wherever the build directory lives, so the /tmp handling is actually exercised.

Today windemo_with_tmp first checks that the mount works with a probe through unshare. If it does, it returns an unshare -m --propagation private /bin/sh -c command that runs state.mount and then execs "$0", where $0 is WINDEMO. When WINDEMO's path is under /tmp, the tmpfs that state.mount places over /tmp hides it. The exec then fails, and the test sees a launch failure instead of windemo's behaviour with a missing or full /tmp.

One option is to copy the binary somewhere else first, but that means choosing and cleaning up another location. I would rather have the shell open "$0" on descriptor 3 before mounting and then exec /proc/self/fd/3. The open descriptor still refers to the original file after the mount, and exec through /proc/self/fd works for a regular executable. This depends on /proc being mounted inside the namespace, which is probably true wherever unshare works. The probe does not need changing. A test should build under /tmp and confirm that each tmp state actually runs windemo. I also update the comment to explain why the descriptor is opened first.